When the home window opens, it briefly shows the "no profiles" empty state or the welcome screen before the stored profiles have been loaded. Most users do have profiles, so this flash is misleading. It also makes the content jump from an empty state to the selected profile. The window should show neither empty state until the stored list is actually known. Once the list is known, it should go straight to the selected profile. If the stored list cannot be read, the empty states should appear next to the error.

Right now open() starts the flow with loadProfiles() and begins listening for links. QML has no way to tell "the list is empty" apart from "the list hasn't been read yet", because both give no profiles and no selection. So the window falls back to an empty state during the first load. I want a property, profilesRead, that starts out false, turns true once, and signals the change with profilesReadChanged. QML can then hold off both empty states until it is true.

The timing matters. The list and its selection arrive as separate signals from profileFlow. If I set the flag inside the profilesChanged handler, QML could briefly see "known but nothing selected" and show the welcome screen. Instead I queue markProfilesRead with Qt::QueuedConnection each time profilesChanged fires while the list is not yet known. That way the flag turns true after the selection that arrives with the list has been applied. A read failure also has to count as "known". I'll wrap loadProfiles in a readProfiles task that catches the failure, marks the list as read, and rethrows so startFlow still reports the error. The wrapper holds a QPointer to itself, because the object may be destroyed while the task is suspended. markProfilesRead only acts once, so later profile changes don't emit the signal again. The QML side that reads profilesRead still needs to be wired up.

A data-driven test should cover three stored states: nothing stored, two stored profiles, and a truncated JSON value. For each, it should check that profilesRead is false before open() and that it eventually becomes true. It should record what the selection was each time the signal fired, wait briefly, and then check that the signal fired exactly once. For the two-profile case the recorded selection should already be "Skyrim". It should also check the profile counts.